When a form is unloaded, its window and widget are not destroyed immediately. They wait for the toolkit's next deferred delete, which can run after the library that created the form has been freed. The desktop should release an unloaded form's window, widget included, right away, before that library goes.

Today, unloading a form probably drops its top-level window through the toolkit's deferred deletion, something like deleteLater. After an unload and a sync, window("frmTest") no longer finds the form, but the underlying QWidget object still exists. It is destroyed only when the event loop processes deferred deletes. If the library that built the form is unloaded before that, its destructors and vtables are gone while the widget is still alive, and destroying it afterwards would run code that no longer exists. Calling processEvents with DeferredDelete from somewhere arbitrary is fragile. I would rather have the desktop keep track of windows whose forms have been unloaded and delete them synchronously at a defined point, before the library is freed. The test harness's user->releaseClosedWindows() would then drive that same path.

The test should pin down the whole sequence. Load TestDialog and show it modeless, then keep a QPointer to its widget. Unload and sync, and check that window() no longer returns it. Then call releaseClosedWindows and require that the QPointer is null. That proves the widget itself is destroyed at that moment, not merely hidden. Whatever the library-unload path is, it still needs a look to make sure it calls this release first.